When the running curve is drawn on any page after the first, the segment that starts at the bottom left corner is missing. The result no longer matches what drawing every stored sample would produce. The picture should be exactly the same as a full redraw, while the drawing still skips the samples that cannot show.

LaufKurveZeichnen loops from max(1, int(P)) to last, where P = S * (V->LetzteSeite - 1). The assumption is that any segment before sample P lies entirely left of x = 0. That holds for the ordinary segments from v[i-1] to v[i]. It does not hold for sample 1: the i == 1 branch draws its own segment, which starts at the bottom left corner, so it always reaches the visible area. Once P reaches 2, the old lower bound skips sample 1 and the corner segment disappears. Segments 2 up to P-1 really do end at x <= -xs, so skipping those is still fine.

My fix moves the per-sample body into a lambda. I call it for sample 1 whenever last >= 1, then loop from max(2, int(P)) to last. Starting the loop at 2 means that when P <= 2, sample 1 is not drawn twice. If last is below 1, nothing is drawn, as before. A test should check that with LetzteSeite > 1 the plotted lines match a draw of every sample, including the corner segment, and that no segment is drawn twice when P is small.